CopyFileWithTimestamp looks up the source's attributes in one query and then opens the file in a second step. In between, the file can be swapped or change its kind, so the copy may carry the wrong time or permissions. The attributes should come from the file that is actually opened, and missing files, folders and FIFOs should still be reported as "file not found".

Today the copy calls GetFileAttributeData with links followed, checks DescribesFile, and only later builds a TExtFileStream on the source. That is two lookups of the path. The permissions and timestamp can belong to a different object than the one read. OpenFile already runs fstat on the descriptor to refuse folders, FIFOs and devices, so the data is already on hand. I'll add an optional TFileAttributeData out-parameter to OpenFile, defaulted to nullptr, and to TExtFileStream. OpenFile fills it with FillAttributeData from that stat. Callers that pass nothing keep working.

The copy then opens the source first. It maps no-such-entry, kErrorIsFolder and kErrorNotRegularFile to SFileNotFound. Any other error goes to SErrorOpening. I also drop the fcntl call that cleared O_NONBLOCK, since regular files ignore it. Tests should check that a folder, a FIFO and a dangling link as source give kErrorFileNotFound. They should also check that the copied permissions and time match the opened file.